The offer commands in the agenda list cannot open an offer card: there is no way to open one for a new offer, an existing offer, or a copy of one. The program needs a navigation entry for this, and the commands must stay disabled while the card is not built yet.

The navigator interface covers the firm and post code pickers, the offer history and the start-up dialogs, but nothing for the offer card. I am extending the core interface with a mode enum (new, existing, copy) plus two methods. One reports whether the card exists. The other opens it and answers Done with the saved offer's ID, or Cancelled when the card closes without a save. In ProgramNavigator the card is not built yet, so the availability method returns false and openOfferCard answers NotAvailable right away. Throwing or leaving the call unanswered would only invite misuse.

A separate availability query is better than relying on NotAvailable alone, because it lets callers grey out the commands up front rather than fail after a click. The scripted test navigator has to implement both methods too. It reports the card as available by default, has a setter to switch that off, and logs which mode and ID were requested. Tests should check that the commands are disabled when the card is unavailable and that each mode sends the right request.